The test SMTP peer cannot act like a next relay that stops reading partway through a conversation, so nothing tests how the client behaves when its sends block on a full socket. Tests also have no way to tell when the peer's connections have finished. We need a scripted stall that truly backs up the client's writes, plus a count of finished conversations.

Today the script's reply decides everything. A reply of kClose ends the connection, and a reply containing kSplit goes out in two sends. Otherwise the peer sends the reply and goes straight back to reading. It never stops taking data, so a client writing a large message never sees its send wait. I will add another marker, kStall, checked only at the end of a reply. The peer strips the marker, sends whatever text comes before it, then sleeps in short slices for kStallTime. It stops early once stopping_ is set, so tearing down the peer doesn't hang. A stall only fills the client's buffers if the receive buffer is small, so the listener gets SO_RCVBUF set before any accept and the accepted connections probably inherit it. The TLS peer needs the same feature through a stallInData option.

For the count, each conversation thread increments an atomic ended_ after Converse returns, whichever side closed, and Ended() reads it. A test should script a stall after 354, send a body much larger than the buffers, and check that the client's timeout or close path runs. It should then wait for Ended() to reach the number of connections.